The names of the protocol's files, such as the crypto toolkit library, the crypt library and the version table, are typed out as string literals throughout the tests, even though the code already keeps them as named values. The numbers that select the wallet operations are in the same state. If one of these names changes, the tests and the product can drift apart without anyone noticing. The tests should refer to the single protocol definition for each file name and wallet operation, and still pin down exactly what the server is asked for.

The GetFile tests check that fetching certain modules also fetches the toolkit library beside them. They check that a library which is already installed is not downloaded again, and that a toolkit which cannot be fetched fails the call. Today they build the local install path by passing the literal "ZANcrypto10.dll" to sys(). The product already has a zan::kToolkitLibrary value for that name. It lives in the exports header next to kMainLibrary, kNetLibrary, kCryptLibrary and kVersionTable. The wallet and crypt tests repeat the same literals, and the wallet tests also pass the bare kSave and kLoad operation values.

I want one home for everything the protocol fixes. That means the file names and the operation numbers go into a protocol header, and the exports header includes it so existing users keep compiling. The save and load operations get named walletop values. Each test then says what it means, such as "the toolkit" or "save to wallet", instead of repeating a spelling.

In this file I only switch the local file that the tests remove, check for, write and read to zan::kToolkitLibrary. I deliberately keep two kinds of literals. The first is the request path "/plugin/files/ZANcrypto10.dll.gz". The second is the check that sys("ZANcrypto10.dll.gz") does not exist afterwards. The request path is what the server actually sees on the wire. If it were built from the constant, a wrong value in the constant would move the product and the test together, and the test would still pass. The same holds for the module names in the loop, "ZANbank41.dll", "KVPvcd41.dll", "ZANcd.dll" and the rest. They are test inputs, and only "ZANcrypt32.dll" among them is a value the protocol defines, so they stay literal.

I need to confirm that zan::kToolkitLibrary is visible in this test file. It is probably included through the exports header, which will include the protocol header, but I should check that and add a direct include if it is missing. The other test files also need the same switch: the wallet process, wallet library, wallet command and crypt library fixtures that install the toolkit and crypt libraries. WalletCommands also installs "libzanfx.so", so that name needs a constant too. The behaviour these tests pin down stays the same. Two requests are made for modules that need the toolkit and one for the others. The toolkit's contents match what the server serves, and no .gz file is left behind. A toolkit that is already present is neither fetched again nor overwritten. A failed toolkit fetch returns 0 with the download-failure box, while the module itself is still installed.